When one load vector in the input lists the same pile twice, LOADS writes both records without complaint. The analysis later keeps only the later record, so the first pile's loads disappear without warning. For example, 23 of 28 written can survive. This input should be rejected with a message that gives the vector, the position in the list and the pile.

In LOADS, for each vector I read `num` entries through Numbers. Each entry's pile is checked to lie in 1..NUMPIL, and then one binary record is written holding the pile and its six loads. Nothing compares the entries with one another. The reader on the other side takes a pile's six loads from a single record, so a repeated pile simply overwrites the first one. The right place to catch this is where the input is read, because the user can see the error against their own listing there.

Within each vector I keep a `std::vector<bool>` of size NUMPIL+1, indexed by pile number. It is reset per vector, since the same pile may appear again in another vector. The range check already runs first, so the index is always valid. A repeat writes a message in the existing `**** SR/LOADS` style to NF06, reporting VECTOR, NUM and PILE, and throws LoadError{4} like the neighbouring errors. The reader side of LOAD.09 gets the same guard separately. The test case lists pile 2 at entries 1 and 3 and expects "VECTOR,NUM,PILE=    1    3    2" along with the non-accepted-input listing.